The uninstaller's guard against unexpected exceptions has no test. Its uninstall step always runs without a progress object, so no fault can be injected into it, the way the install tests already do. The exit code (0 done, 2 cancelled, 3 failed) is also worked out in two places, in the wizard and in the command-line runner, and the two could drift apart. I want one shared source for that code. I also want a test showing that an uninstall hit by an out-of-memory error or another unexpected error tells the user, ends as failed with code 3, and keeps what it already removed.

At present `UninstallFromScript` wraps `Uninstall` in `RunCaught` and passes a null progress, so nothing a test supplies ever reaches the uninstall loop. The install path already takes a `CSinProgressABC*`, and the existing safety test uses `CThrowingProgress` to throw either `bad_alloc` or an injected fault. I will give `UninstallFromScript` an optional progress parameter that defaults to null, so `RunUninstaller` keeps working as it does, and forward it to `Uninstall`.

The exit-code mapping lives in `ExitCodeOf` in the command-line file, and `RunInstallation` in the wizard writes out 2 and 3 by hand. I considered exposing `ExitCodeOf`, but the mapping is a fact about the run's result, so it belongs next to `GetRunResult` on `CSinReader`. I will add `GetExitCode` there, delete the free function and the wizard's branches, and keep the cancel page opening only on `RunCancelled`. With one mapping, the tests can assert the code directly: 3 in the existing install test and in the new one.

The new test writes three files and an uninstall script that removes `a.txt` and `b.txt`. It runs the uninstall non-interactively with the throwing progress, once for each exception kind. It pins down `RunFailed`, exit code 3, a single message box with the "Uninstalling stopped…" text including the reason, and the on-disk state. `a.txt` is gone, while `b.txt` and `c.txt` remain. That assumes the throwing progress lets the first removal through and fires before the second. I should confirm `CThrowingProgress` throws at that point, as the test's comment expects. `c.txt` is not listed in the script at all, so it shows that nothing outside the script is touched.